Checking a cue sheet can report it as fine when a repair of that same sheet would stop at its INDEX times with an error. A check should fail on the same times a repair refuses, and name the sheet line at fault.

Today a repair runs the sheet's times through NormaliseIndexTimes inside traitementheures, and that is where a bad time throws. The check path in CheckSheet only loads the file and goes on to the file-length checks. It never reads the times, so a sheet that a repair rejects can still pass a check. I want one entry point the check can call that reads the times exactly as a repair does. It takes a path and text, builds a throwaway RepairState with CuePath set, and discards the result. I am not duplicating the parsing rules, so check and repair cannot drift apart.

The edge case is which sheets a repair reads times for at all. Per the header comment, that is only audio sheets, whose text holds AUDIO, PERFORMER and TITLE. I return early when any of the three is absent. Otherwise a check would reject non-audio sheets that a repair never reads the times of.

CheckSheet has to call this right after LoadFromFile, inside the same try. It should also record error.LineNumber() instead of 0, so the problem points at the bad line. Tests should cover three cases. An audio sheet with a malformed time fails the check on that line. The same bad time passes in a sheet lacking one of the keywords. A valid audio sheet still passes.